The program can start a downloaded installer when it exits. Today it starts whatever file sits at that path, even if that file changed or disappeared after it was checked. The installer should start only while its contents still match the SHA-256 it was checked against. A changed or missing file should not be started, and the exit command should still run at most once.

Right now `RunOnExit` takes the stored `ExitCommand` under the lock and clears `g_armed` so the command runs only once. It then hands the command to the spawner or to `SpawnDetached` without looking at the file. `ExitCommand` holds only a program path and arguments. The download path already checks a digest, but the installer may sit on disk for the rest of the session before the exit. So a check at download time is not enough. The check has to happen just before the start. I'm adding an optional `sha256` field and an `InstallerCommand` helper that sets it with no arguments. Commands without a digest, such as the restart and backup ones, keep their present behaviour.

In `RunOnExit`, after disarming, a command that carries a digest is compared against `FileSha256Hex` of the program. The expected value is lowercased first, because the service may send uppercase hex. On a mismatch it prints a note and returns false. Because disarming happens first, a refused installer is not retried either. A missing file should simply hash differently and be refused. That relies on `FileSha256Hex`'s result for an unreadable file not equalling a real digest, which still needs a look. The main window also needs an installer action that stores this command. The test pins down several things. It checks one start with the right program and no arguments, and a false second call. It checks that a file with one byte appended is refused, and that a deleted file is refused. Neither refusal may reach the spawner.